The two menu hookups for exporting a song as MIDI or WAV in the main window's wireMenus are each written on one very long line. That breaks the line-length style the neighbouring connections follow and makes them hard to read. They should be wrapped to match, with behaviour unchanged.

In wireMenus, after creating m_export, I connect exportMidiRequested and exportWavRequested to lambdas that call m_export->exportSong with Kind::Midi or Kind::Wav. Each statement sits on a single line. The other long connects nearby, such as the sbtnOpen and sbtnSave toolbar hookups, already break after the receiver and continue on an aligned second line. I'm wrapping these two the same way: break after m_export and put the lambda on the continuation line.

I could turn the lambdas into named locals or dedicated slots, but that reshapes the code for no gain. A plain wrap keeps the context object, the captured this and the Kind passed exactly as they are. The connection lifetime stays tied to m_export as before.

Nothing else in this file needs to change. The check is only that it still builds and that both menu entries still start the matching export. The line lengths probably also need to pass the project's formatting rules.